The update manifest's platform entries carry only a url and a signature, so the updater cannot know how big an archive should be before downloading it. A feed that keeps sending data has no size to be held to. Each platform entry should accept an optional non-negative integer `size`. Entries without it must keep working, and a negative or non-numeric size must be refused with a clear error. The trusted comment of a signature should also yield named fields other than `version`, such as `platform`, each read with the same one-occurrence rule.

Today `read_archive` reads a platform entry through `read_record` with `MissingFields::Refuse` and two fields, url and signature. I can't simply add a third field: Refuse would then reject every manifest that lacks a size, and those are the manifests published now. So I switch to `MissingFields::TakeDefaults` and check the two required fields myself afterwards, url first and then signature. The messages must stay "missing field `url`" and "missing field `signature`" under the "platform <name>: " prefix, so existing expectations keep passing. The size goes into a `std::optional<std::uint64_t>` and stays empty when absent. `PlatformArchive` needs a third member for it, and code that builds or reads it still needs a look. I give it a small `read_size` helper that requires `is_number_unsigned()` and otherwise fails with `invalid_type(node.value(), "u64")`, so -1 and "5" are refused with their types named.

On the signature side, `signed_version` is hard-wired to the "version:" prefix through `kVersionField`. Tests and the updater now want other fields too, such as platform. So I generalise it to `signed_field(comment, name)` and build the prefix as name plus ":". The tab splitting stays as it is, and so do the rules that a second match gives nullopt and that the match must start a field, so "file:version:…" is not taken. `kVersionField` goes away, and callers of the old function need updating, probably in the desktop updater.

Tests should pin down several cases. An absent size must be nullopt. The full u64 maximum must parse. The array form `[url, sig, 5]` must still read the size. A missing url and a missing signature must each give their own message. Negative and string sizes must give the exact invalid-type text. The lookup must work under names other than version, with duplicates and prefix-in-value still rejected.